The window's design facts are duplicated across the Win32 and Qt front ends. The message box caption is a literal in the Win32 window operations, and the outer size and the smallest caption size are repeated per toolkit. They should live in one shared place, so the two front ends cannot drift apart.

Today MainWindow::ShowMessage passes the literal L"信息：" as the caption to MessageBoxW. The outer size 684×499 is written straight into kDesignOuterSize. The smallest caption pixel size of 6 is declared separately in both the Qt label code and the Win32 controls code. The shared design header already carries kWindowCaption and the other layout values, so the natural fix is to move these values there too. I won't leave per-toolkit copies and just add comments saying they must match. Here the caption becomes kMessageCaption from WindowDesign.h, converted through the existing Wide helper, which already turns the u16 strings into wide strings for Win32. The rest of ShowMessage stays as it is, including the saving and restoring of the active window and the MB_TASKMODAL flag.

The other files need the include and must drop their local constants, or the name kSmallestCaptionPixels would be ambiguous. A test should check that the message box caption still reads 信息： exactly, and that the outer size and the smallest-font value did not change.